When `qordex-cli http` receives a request body written as `@path`, it should always send that file's contents, and fail with the usual "cannot read" message and exit code 2 if the file cannot be read. Today file loading depends on a separate option flag, so a body of this form can probably go out as the literal text instead. Behaviour should depend only on the value given.

In RunHttp the body starts as a copy of o.data. Only when o.haveData is set and the value begins with '@' does ReadWholeFile load the named file into that same string. So whether '@path' means "read this file" depends on a separate flag and not on the value itself. If o.data gets filled by some route that leaves haveData false, the literal "@path" becomes the body. Reading into a string that already holds o.data also makes the result depend on ReadWholeFile replacing its target rather than appending, which I still need to check.

I'll decide from the value alone. A non-empty o.data starting with '@' reads the file into a fresh, empty body. Anything else is copied as is. The read-failure message and return code 2 stay the same. An empty o.data still gives an empty body. Tests should cover three cases: '@file' sends the file's bytes, an unreadable path returns 2, and plain data is sent verbatim. I also need to look at ParseArgs to see where haveData is still used.